While the duplicate-point window has the points turned (tilted and rotated away from the survey frame), the visibility window still builds its image grid, runs its scans and takes an observer from a view click. It works from the turned coordinates, so the observer and the results end up somewhere else once the points are turned back. These actions should be refused while the points are turned, with the usual refusal message, and should work as before when they are not. A refused observer click should still be consumed.

Right now CVisibilityDlg::CreateVisibilityImage, RunScan and ScanOutOfRange only check ActiveImageFits, or nothing at all, before they work on the point data. OnViewClick sets g_visibilityObserver from the clicked position whenever m_pickArmed is set and no Control or Alt modifier is held. None of these asks whether the duplicate window has the points turned. So the grid, the image corners, the scan results and the observer's north, east and ground are all taken in the turned frame and stop matching once the restore runs. I will use the shared refusal check from model/point_followers.h, which the tunnel development window is also starting to use. That puts up the same message and keeps the refusal count consistent, so I don't write a second, local test for the rotated state.

For the scans, the refusal comes after the ActiveImageFits check, so the existing early return still happens first. The view click is the subtle case. If I return 0 after a refusal, another receiver, perhaps a tool or the tunnel window, could act on the same click. So a refused pick returns 1, meaning the click was consumed, and the observer stays unset. The modifier checks still come first, so a Control or Alt click passes through exactly as before.

The test should arm the pick and click a lattice point, once with the points turned and once unturned. Turned, it expects a refusal and g_visibilityObserver.state still 0. Unturned, it expects no refusal, state 1, and north and east equal to that point's original x and y. In both runs the points should match their starting snapshot after the restores.